The text cleanup in render_report needs to be faster on long status lines. Most bytes need no change, so it should skip through plain text quickly. The output must stay the same: every character it replaces today has to be found at any position in a longer line. That includes after a non-ASCII letter, a tab or DEL, so the speedup does not silently stop catching a pipe or line break.

render_report cleans the text it writes out. A pipe is shown as "¦". Newline, carriage return, 0x1E, U+0085 and U+2029 each become a space. Probably this is done one character at a time, which is slow on long lines that are nearly all plain ASCII. I want to skip plain runs eight bytes at a time, testing a whole word for bytes that need a closer look, and only go byte by byte when a word fails that test. The risk is in the boundaries. A replaced character can sit across a word edge. A multi-byte sequence such as U+0085 or U+2029 can start in one word and end in the next. Some bytes need the slow path but are not replaced, such as a tab, DEL or the start of "ä", and after them the scan may end up out of step with word boundaries.

The test should pin exactly that. It uses four lead-ins: nothing, "ä", a tab and DEL. Then comes a run of 'a' from 0 to 24 long, then each replaced character, then 'b' padding so the line stays the same length. I check both the summary line and the long output.